Attribute values that contain a private-use character standing for a byte (U+F7xx) have to decode to that byte whether the document writes the character as raw UTF-8 or as a character reference, decimal or hex. The same must hold for every attribute. Today, parsing measures values on the assumption that such characters may appear anywhere, so it does extra work on every parsed value. The goal is to skip that work for documents that cannot hold such characters, without changing any decoded result.

Today `Measured` always runs `StoredView` over an attribute value to learn whether it may need decoding. That search runs for every attribute of every parsed document, even though most texts can never produce an EF byte. I want a per-document `mayHoldByteChars` on `XMLDocumentState`. A parse sets it through `MayHoldByteChars`, which returns true if the raw text holds an EF byte or a character reference to U+E000 or above, or a reference the text does not finish. When the flag is false, `Measured` takes the value as a plain `string_view` and leaves `mayNeedDecoding` false. `Measured` and `Search` therefore need the state passed in. A simpler EF-only check would be wrong, because the parser expands `&#xF7E9;` into EF bytes that the raw text never held. For the same reason the reference scan must treat over-long or unterminated references as possibly holding such a character. Documents built through the interface keep the default of true.

The test should pin down that U+F7E9 decodes to the byte E9 when written as UTF-8, as a hex reference, and as a decimal reference. It should also check a reference that follows another, harmless reference. Finally it should confirm that `&#xE9;` still gives the UTF-8 for é and that plain text is untouched. Each case goes through both `Attribute` and `AttributeAs<std::string>`.